The platform layer still exposes Windows names such as LoadLibraryA, GetProcAddress, FreeLibrary, _aligned_malloc, _getpid and _exit. It also returns int for what are really yes/no answers. On Linux these names mislead readers, and some of them clash with C runtime identifiers. The functions should get plain names, success results should be bool, and the tests should go through the renamed functions.

Today the platform header wraps dlopen, dlsym, dlclose, posix_memalign and getpid behind names borrowed from Win32 and the MSVC runtime. FreeLibrary and DisableThreadLibraryCalls return int nonzero for success, and the header describes that as a FALSE-style convention. A reader on Linux has to translate every call. Names like _exit and _aligned_malloc sit in the reserved underscore space and shadow ::_exit, so the wrapper has to qualify its own call to ::_exit. I'm renaming the wrappers to describe what they do: OpenLibrary, FindSymbol, CloseLibrary, AlignedAllocate/AlignedFree, ProcessId, ExitImmediately, BreakIntoDebugger and DisableThreadNotifications. I'm also turning the pass/fail ints into bool. RegisterModuleExit keeps its status return, so the error-convention comment has to call out that exception.

The behaviour stays the same: the ".dll" to ".so" fallback, the failure filter in the aligned allocator, and the null checks. Every caller needs updating, including the hook lookup, region allocation, the module entry point and anything else that still uses the old names, which a full build will catch. In this test, the library-loading case gets renamed, and it should still pin down that a missing library returns null, that the .dll name resolves to the .so, and that the symbol answers 42. The aligned-memory case should still check 4096 alignment through the new names.